The compiled extension behind the Python package trusts the shapes it is handed. If a caller reaches it directly, or the Python layer ever passes something inconsistent (a non-square matrix, a selection whose length differs from p, means or reliabilities of the wrong length, score data with the wrong column count, or matrices too large for int indexing), the C++ code reads past the end of buffers. Every entry point should refuse such arguments with a clear Python ValueError that names what is wrong, instead of reading memory it does not own.

Today each binding takes its dimensions straight from the arrays. `correct` sets q from `v.shape(0)` and p from `s.shape(0)` without checking that either is square. It copies the selection with `int_list` and never compares its length to p, then hands the pointers and the leading dimensions to `tolbe_lawley`. `sign_changes` takes p as a bare int and a `cor` array whose size it never compares to q. `means` passes `restricted_means.data()` and `unrestricted_means.data()` without checking their lengths, and `operational` does the same with `criterion_reliabilities`. In `intervals` and `validity`, q and p arrive as plain ints, while the data, pool, v and s arrays are never checked against them. The library trusts those sizes, so any mismatch turns into a read past the end of a buffer.

One more limit applies. The library indexes q x q column-major buffers with int, and `size_of` casts `py::ssize_t` to int with no check, so a very large q can overflow. I want one ceiling, 46340, the largest q whose square still fits in an int, and a comment that says why that number. For score matrices the row count only has to fit in an int, while the column count gets the same ceiling as q.

I prefer small local helpers over scattered ad hoc `if` statements: a `require(ok, what)` that throws `py::value_error` with a "tolbe._core: " prefix, a `require_square` that checks ndim, squareness and the ceiling, and a `require_scores` called from inside `scores_of`, so that both data and pool pass through it. Raising is right for these entry points, because the Python layer is meant to pass correct arguments and a mismatch is a caller bug. `quick` is different. It already returns None when its shape test fails, so it lets the caller fall back, and there I only add `v.shape(0) > largest` to its existing condition instead of raising. Every check has to run before any pointer leaves the binding. The selection check belongs right after `int_list`, and it accepts a null `chosen` (None) as well as a list of exactly p entries.

On edge cases: an empty q passes `require_square`, and in `intervals` and `validity` the bound is q in 0 to 46340 with p in 0 to q. `sign_changes` gets the same p range, and `cor` must be q x q there. In `correct` I check that both matrices are square, but not that p is at most q, so whether `tolbe_lawley` refuses p greater than q by itself still needs a look. Reliabilities go through with their count, so the library can probably judge their length. In `intervals` and `validity`, the data columns must equal q, the pool columns must equal p, and when v or s are given directly they must be q x q and p x p.

While I am in the file I change `return std::move(out)` in `means` to a plain `return out`, since the move only blocks copy elision. The long `tolbe_lawley` and `tolbe_lawley_sign_changes` calls, the `results` initializer and the final `make_tuple` get rewrapped to match the formatter; their behaviour stays as it is. I also need `<limits>` for `std::numeric_limits<int>::max()`.

Tests should call each `_core` function directly with bad shapes and expect a ValueError: a non-square v, a selection of length p+1, `means` with short mean vectors, `operational` with too few reliabilities, `sign_changes` with p greater than q or a mismatched `cor`, and `intervals` with data that has the wrong number of columns. They should check that `quick` returns None for a v with more than 46340 rows without allocating a huge matrix, and that correctly shaped calls still give the same results as before.